The condition parser's tests leave several of its edge behaviours unpinned. Examples: a ")" inside quotes, NOT followed by a TAB, a BETWEEN inside parentheses, BETWEEN bounds whose quoted text contains "and", a leaf holding two comparison operators, quoted values on modulo and EXTRACT leaves, and DATEADD amounts such as 1_0 or 1.5. Today nobody can tell whether these outcomes are intended, and a refactor could change any of them silently. I want each one written down as a test case with its exact expected tree or error, so that any future change is a deliberate one.

The condition tests are table-driven. Each row is an input, the expected description string (or an empty string), and an optional expected Error. That makes it cheap to pin behaviour precisely. The gaps are in the places where the splitting logic is shallow, and those are the rows I want to add. Every expectation has to match what parseCondition returns now. These rows record current behaviour, including the rough edges. They do not endorse it.

The first group concerns splitting on OR, AND and NOT. The existing rows already show that an unbalanced "((a = 1)" is InvalidExpression. A closer probe is "(a = ')')": the enclosing-parentheses check probably counts every ")" without regard to quotes, so this input ends as InvalidExpression too. I'll put a comment above the row saying so, so that a later quote-aware fix turns up as a deliberate test change. The table already says a keyword spelt with a TAB does not split. "NOT\ta = 1" applies that to NOT: the expected leaf is "eq not\ta [1] #1", so the column text swallows the word. I also need a row showing that a BETWEEN nested inside f(...) does not protect the following top-level AND. "f(a between b) = 1 AND c = 2" should split into two leaves.

The BETWEEN bounds deserve a separate row. As I read it, the bounds split at the first " AND " with no regard to quotes. "x BETWEEN 'a and b' AND 'c'" should therefore give a low bound of "'a" and a high bound of "b' AND 'c'", with no number tags. Writing this down is uncomfortable, but it is the truth about today's parser, and a comment on the row names the behaviour.

For comparison leaves, the question is which operator wins when two appear. The rows "a LIKE b = c" and "a = b LIKE c" should show that the leftmost operator decides, whatever its rank in the operator table. The rest of the text becomes the value: "like a [b = c]" and "eq a [b LIKE c]". A pair in both orders catches a change in either direction.

The modulo and date-function rows check how values are typed. A modulo value apparently keeps its quotes, so "x % 2 = '0'" is not a number and fails with InvalidExpression. The same holds for "extract(year from d) = '2020'". For DATEADD, the amount follows the integer rule rather than the number rule. "1_0" is accepted and reads as 10, giving "dateadd:day 10 d eq 3", while "1.5" is rejected. Together with the existing 2147483648 row, this pins both what the rule accepts and where it stops.

Nothing outside the tests should need to change for these rows. If one fails, that tells me my reading of the parser is wrong, and I should correct the expectation and its comment rather than the parser. The query-level tests are getting the same kind of attention, with cases for set-operation words, DISTINCT(a), and <= or >= in join conditions. The arena test is also moving to the shared failing allocator. Those are separate rows, though, and I'll keep this table focused on single-condition parsing.